The port-number tests and the control dialog tests read the real /dev and /sys of whatever machine runs them. A host with its own serial ports makes several dialog tests skip. The fixed-scheme test can only check that any port it finds matches a reimplemented COM→device mapping, so it never proves which numbers get listed. Port enumeration and device lookup, including the dialog's port list, should work against a device tree the caller provides. Then tests can build a known set of ttyS/ttyUSB/ttyACM nodes and assert exact lists and paths on any host.

Today `enumerateSerialPorts` and `portDevicePath` build their fixed-scheme paths from hard-coded prefixes such as "/dev/ttyS". `uartPresent` reads "/sys/class/tty/ttyS<n>/type", and without that file it opens "/dev/ttyS<n>" itself. The tests can't control any of that. `FixedSchemeAndNoDuplicates` carries its own `schemePath` copy of the mapping and checks each number only conditionally, on a non-empty path or on `fs::exists`. `LinksGiveNumbersAndComeFirst` captures `withoutLinks` and computes the expected tail from it. The dialog fixture calls `enumerateSerialPorts` into `systemPorts` and skips tests when the host has extra ports. So the real behaviour on a given set of nodes goes unchecked: whether a ttyS node with UART type 0 is dropped, where a family's range ends, whether a plain file counts.

I want the device and sysfs roots to be a parameter, a small `DeviceRoots` with `dev` and `sys` members. `enumerateSerialPorts` and `portDevicePath` would take it. `schemeDevice` would join `roots.dev` with a bare family name, so `fixedScheme` holds "ttyS", "ttyUSB" and "ttyACM" rather than full paths. `uartPresent` would read `roots.sys + "/class/tty/" + name + "/type"` and open the given path only as a fallback. I could instead use an environment variable, or fake the filesystem behind an interface. But an explicit argument keeps the dependency visible at each call site and costs nothing in production. The emulator test still calls `portDevicePath(7)` with no roots, so a default pointing at the real system has to remain.

`ControlDialog` has to take the roots too and pass them through `initialise` to `fillPortList`. Otherwise the dialog tests can't shed their host dependence. The fixture then owns a `DeviceTree` with a single ttyACM0, so COM65 always appears after the linked ports. The tooltip check can expect "/dev/null" directly rather than calling `portDevicePath`. While touching the link parsing, I'll replace the hand-rolled digit loop in `linkNumber` with the shared `parseDigits`. It must still reject a sign, so "com+9" belongs in the test.

Edge cases the new tests should pin down:
- An empty tree lists nothing, and port 1 resolves to "".
- ttyS0 with type 4 is COM1, while ttyS1 with type 0 is no port.
- ttyS31 is COM32, ttyUSB3 is COM36, and ttyACM0 through ttyACM31 map to COM65 through COM96.
- ttyUSB32 lies outside its family's 32 numbers and must not show up.
- A regular file named ttyUSB5 is no character device, so COM38 gives "".
- 97 and -1 give nothing.
- The test helper seeds the output vector with 999, so I can confirm the vector is cleared.

For links, everything is now exact against a tree holding ttyS0 and ttyS7. The live links 7, 12 and 300 come first, followed by the scheme ports 1 and 8. A dangling com8 falls back to ttyS7. A com11 that is a regular file leaves number 11 empty, because ttyS10 doesn't exist. Malformed names like com9.old and com+9 give no port 9. Adding com1 replaces ttyS0, so the order becomes 1, 7, 12, 300, 8, with 1 listed only once. That duplicate check moves over from the old fixed-scheme test.

In the emulator test, enumerating a fresh, empty tree should yield exactly {7}, which is stronger than counting occurrences. I still need to check how `DeviceTree` makes its nodes, probably links to a real character device such as /dev/zero, so that `isCharacterDevice` accepts them. I also need to find any other callers of `enumerateSerialPorts` or the `ControlDialog` constructor that must pass the system roots.